Today a single bad value in one reservation of the web's import reply throws the whole reply away: an unreadable date, a decimal comma in a price or a missing room type, and none of the other reservations are stored. The site then offers the same batch again, so the bad reservation keeps blocking every good one. Only a reply whose frame is broken should be refused whole. A faulty reservation should be refused on its own, with its reason, while the rest go through. Blank or overlong identifiers, stays that end before they begin or have already ended, and negative prices should be refused too.

Right now `nactiRezervace` walks the announced count of reservations. At the first value it cannot use, it sets the reply's `chyba` to "Rezervace n: …", clears `rezervace` and stops. The tests pin this down: `malformedReplies` expects every bad row to leave `r.rezervace` empty. The gaps also show in the tests. An empty identifier counts as an identifier, and `longestAcceptedStay` accepts a stay that ends before it begins, on the grounds that it will find no room anyway.

The cause is that two kinds of fault share one path. A broken frame is one kind: the count is not a number, is missing or is negative, or a reservation's identifier is absent altogether. In that case the reply cannot be trusted or even answered, so refusing it whole is right. The other kind is a wrong value inside one reservation. That has nothing to do with its neighbours. Because nothing is stored and the site re-offers the batch, one guest's typo stops every later import.

I am splitting the checks. Per-reservation validation goes into its own step that returns a reason, or an empty string when the values can be stored. The reason lands in the reservation's own `chyba`, and the reply's `chyba` stays empty. I could simply skip bad reservations instead. But the site still needs an answer for each offered reservation, so it has to stay in the list, carrying its identifier and its reason. For the same reason the missing `rezervaceid` key stays a frame error: without it there is nothing to answer. The new checks are these. An identifier that is blank after trimming, or longer than 255 bytes in UTF-8, is refused. So is a stay that ends before it begins, and a stay that ended before the import day. A negative price is refused, but zero is accepted. Quoted site text is cut short, since the message may end up in a box.

The limits need exact tests. 366 days with both ends included is kept. A stay that began before the import day and ends on it (20 May 2002) is kept, because only an end before today is refused. A price of 0 is kept. 128 'č' characters make 256 bytes and must be refused. An identifier of spaces must be refused. For "count larger than the reservations" I announce three reservations and give two, and expect "Rezervace 2: v odpovědi chybí".

The test gets rebuilt around a helper that gives a count of 2. Reservation 0 is altered and reservation 1 is left good. For every per-reservation row I check that the reply has no `chyba` and that two reservations come back. Reservation 0 must carry the expected reason, or none for the limit rows. Reservation 1 must stay clean, with `od_kdy` on 1 July 2002, which proves one fault does not spill over. Frame rows still expect `chyba` at reply level and an empty list. In the existing parse test, an empty identifier now yields a reason on that reservation, while the good one has none. `longestAcceptedStay` folds into this table.

Other code has to follow. The storing step has to treat reservations that carry a `chyba` as refused rather than insert them, and still answer them to the site. `ImportRezervaci::ulozRezervace` and the summary in `SpolupraceSWebem` need a look for that. The web import integration test should feed hostile replies end to end, and the comment on its malformed-reply test should point there.